Some functions in the activity log and layer-unwrapping code use PascalCase names (the log's date and time formatting helpers, the empty-content report). Other member functions in the same classes are camelCase. Callers have to guess which style applies. These should follow the project's camelCase convention, with no change in behaviour.

ActivityLog declares two static helpers, FormatDate and FormatTime, in its header under a comment that describes the "d/m/yyyy" and "h:m:s" fields. append uses them to build each record. Nearby members such as append, escapedField and createLog are camelCase, so these two stand out. The free function ReportEmptyContent next to UnwrapLayers has the same problem. I'm renaming them to formatDate, formatTime and reportEmptyContent. I'm leaving KindName, SpillPath and UnwrapLayers alone for now because they probably need their own look. Renaming those here would widen the change.

This is a pure rename, so the bodies stay exactly as they are. I have to update the header declarations, the definitions, the call in append, the call inside UnwrapLayers, and the ActivityLogStamp test that calls the formatters directly. Other callers of the old names probably exist and need a search. The existing table test already pins the output without leading zeros, so it should pass unchanged under the new names.